The code that writes a folder with the home folder shortened to "~" lives only inside the connect window's view, where it decides what the folder picker shows. Another place, the notice telling the person that Claude may not work in a folder, needs the same display. The rule should be shared, not copied, and it should keep treating a sibling such as /home/annx as another folder, not as something inside home.

Today ConnectView::abbreviated reads HOME and returns the path unchanged when HOME is missing or empty. It strips trailing slashes from the home value, turns the home path itself into "~", and turns a path inside home into "~" plus the rest, but only when the character right after the home prefix is '/'. That last check keeps /home/annx from becoming "~x". The logic is general and has nothing to do with the view, so I am moving it into the runtime's XDG folder code as withHomeAsTilde. folderPicker will call it there, and so can the notice about a folder Claude may not work in. Keeping a static member on ConnectView would make that other code depend on the connect window.

The connect window test for this goes away, and the same table moves beside the other runtime tests. I'll add cases for a home value with a trailing slash compared against home itself and against a sibling, and for HOME set to empty and HOME unset. The unset case needs unsetenv, not setenv. The test must still restore the caller's HOME afterwards, unsetting it if it was not set before.